The log viewer's reader, TProtocolView, works only when it is handed a live virtual tree control. It writes records straight into that tree and pumps messages through a context it may create for itself. Because of this the log can't be read, and the reader can't be tested, without a window. The information line's size text also follows the UI's formatting. I want the reader to be a plain engine: it reads a log into records that know their parents, pumps only through the caller's work context, and leaves showing the records to the viewer.

Today the TProtocolView constructor takes a TVirtualDrawTree and sets its node data type to a record pointer. AddNode pushes each record into the records_ deque, calls AddChild on the tree, and stores the record's address in the new node. The static RecordOf reads that slot back. Clear empties the tree, the path-element map and the records together. Pumping goes through a nullable public Work member: every 10th entry it calls Work->PumpNow, or builds a throwaway WorkContext if none was set. As a result, the tree, the window and a hidden message loop are all tied to what should just be parsing a text file.

My plan is to give the reader its own tree shape. A Node holds the TTreeData_ProtocolView and a pointer to its parent as a const Node, and the nodes live in a deque, so addresses stay stable as the deque grows. AddNode returns a Node*. AddHeader returns that node's Data, and AddPath walks const Node* instead of PVirtualNode. A parent is always added before its children, so a viewer can build its tree in one forward pass over Nodes() by mapping each parent pointer to a tree node. I am not hiding an abstract "sink" interface behind the reader. That would keep the coupling and add indirection, while a flat list with parent links is simple for both the view and a test to consume.

Fill, AddFiles and AddRegistry take a WorkContext& instead of reading the nullable member, so the caller always decides where messages go and no private context appears. The byte-count text in the information line comes through a ByteCountText function given to the constructor. The viewer passes its own formatting, and a test can pass something trivial. The date/time and file-attribute helpers no longer belong with the reader. They probably move to the view side, where row state is computed at draw time. RecordOf becomes a free function there, together with filling a tree from a reader and creating a reader with the viewer's byte formatting.

One hazard: a tree that shows the records holds pointers into the deque. Clear must therefore come after the tree is cleared, and I state that in the header comment. Registry roots still need their long names at the top level, so the node-text helper needs a form that works on a Node without any tree.

The existing fixture keeps its tree but gets its reader from the view's factory and owns a WorkContext. It gains a Shown helper that fills the tree from the reader and then outlines it. Every test calls Shown or fills the tree before looking at nodes, and all uses of RecordOf switch to the free function. The file-tree test still checks the folder chain, the single drive root and the state texts.

A new engine test needs no window. It writes a log with 25 files under C:\Tool and one MACHINE value, counts pumps through SetPump, and expects two pumps for the 26 entries. It checks that every file's parent is the single "Tool" folder, that the parentless key reads HKEY_LOCAL_MACHINE, and that the size line uses the injected " b" text. It also checks that Clear leaves Nodes() empty.